The plug-in's settings (the item-page host and the picture server domain) are each read by their own copy of the same lookup: a PELMORA_* environment variable first, otherwise Plugs/pelmora.ini under the program folder. The copies already differ in small ways and can drift further. Both settings should follow one rule, and any future plug-in setting should get that same rule.

Today ItemPageHost gets its raw value from a local helper, ConfiguredItemHost. That helper reads PELMORA_ITEM with getenv and, if the variable is set, returns it trimmed and converted from UTF-8, even when it is empty. Otherwise it gives nullopt for an empty program folder, loads pelmora.ini as UTF-8 and returns Get(u"pelmora", u"item"). PictureServerDomain repeats this for PELMORA_PICTURE_DOMAIN, but it calls ProgramFolder() itself and uses GetOr with an empty default. Two hand-written copies of the same precedence rule are how they come to disagree. So I want one shared lookup that takes the program folder and a key and returns an optional. Each caller then applies value_or(tstring()), so the empty-means-unset behaviour stays where it is.

The shared helper has to keep the precedence: a set variable wins over the file even when it is empty, as the plug-in itself reads it. It also has to map "item" to PELMORA_ITEM and "picture_domain" to PELMORA_PICTURE_DOMAIN. I still need to confirm the key-to-name mapping gives exactly those names. ItemPageHost's normalisation stays as it is: it strips trailing slashes, returns early when the value is empty, and adds http:// when no scheme is given. The cstdlib include becomes unused here. I should check whether the ini and codepage headers are still needed for the remaining helpers. Tests should pin down that an empty variable overrides a file value, that the file value is used when the variable is unset, and that an empty program folder with no variable yields an empty host.